The benchmark's report prints each start's first-frame library count and main-thread wait as separate, hand-written lines, one per start and metric. Adding a start or a metric means editing several near-identical print calls, and it is easy to miss one or misspell a key. I want these figures reported from a single list of starts while keeping the output keys, values, formatting and order exactly as they are.

Right now main prints seven lines one by one: the libraries figure for cjkBold, visitor and signedIn under the baseline_cjk_bold, startup and member_startup prefixes, then mainWaitMs for those three plus ready under member_ready. Each line repeats a prefix, a suffix and a format, so the name-to-variable pairing lives only in the string literals. I'd rather name each start once, pairing its report prefix with a pointer to its figures (probably a StartupFigures), and loop over that list once per metric, building the key from the prefix and a fixed suffix.

The one irregularity is that member_ready has no libraries line, because it is the same program and start as the member's and would repeat signedIn's count. I keep that by skipping the entry whose pointer is &ready in the libraries loop, with a comment saying why, rather than keeping two separate lists. Running the libraries loop fully before the wait loop keeps the old order: three libraries lines, then four wait lines. The formats stay %.0f and %.2f. A check should compare the printed keys and their order with the previous output, and confirm that no member_ready_first_frame_libraries line appears.